The dispatcher runs any registered handler for anyone who reaches it. A request carries no sign-in session, and nothing can refuse a call before its handler runs. The server needs every operation except sign-in to require an operator's session. When a call is refused, the reply must still have that operation's normal shape. When a call is admitted, the handler needs to know which operator is calling so it can check rights. Clients should send the session they are signed in with.

Right now `dispatch` finds the handler by interface and service code and rejects an oversized request. It then looks up any configured fault for that operation and hands it to the handler through a thread-local that `current_fault()` reads. The generated servers already check that fault after reading the request, so they answer a faulty call in its own reply shape. A refusal fits that path exactly. I let the dispatcher hold one optional gate that takes the interface name, the service code and the session the request carried. The gate returns either a refusal, as a fault with a non-zero result, or an opaque caller held as a `shared_ptr<const void>`. The dispatcher stays ignorant of what an operator is. The gate runs on the calling thread, and it must be set before serving, because nothing guards it.

The refusal takes the place of the configured fault. The configured fault is looked up only when the gate did not refuse. The caller is published through a second thread-local under a scope that saves and restores the previous value, so nested dispatches on one thread behave. `current_caller()` returns null outside a call or when there is no gate. `dispatch` gains a defaulted session parameter so existing callers keep compiling. `handle_envelope` passes the session from the request. For the session to arrive, the envelope carries it behind a flag bit on the interface name's length byte, and the tcp client sends the session it is signed in with.

Tests should check the following. A gated call with no session gets a refusal in reply shape and its handler sees that fault. An admitted call sees its caller and no fault. `current_caller()` is null again after the call. Without a gate, behaviour is unchanged. The test world signs an operator in by default so the existing tests keep passing.